The cross-host comparison test hangs forever if the screensaver stops presenting frames before reaching the last compared frame. It should give up after a bounded wait and fail clearly, saying the saver stopped presenting, instead of spinning indefinitely.

The capture loop calls Idle() and checks headless::PresentCount against the last count it saw. When the count has not changed it continues. The only exit is frame reaching *Compared.rbegin(). If the saver never presents again, that condition never comes true and the test runs until something outside kills it. I want a pass counter bounded at twice the last compared frame. Frames come at most one per pass, so that leaves as many spare idle passes as frames needed, which seems generous without being open-ended. I am hoisting the last frame into a local so the loop condition reads clearly.

Once the loop can end early, some compared frames may be missing from the saver map. saver.at(frame) would then throw, which gives a poor failure. So in the comparison loop, under each frame's SCOPED_TRACE, I check with ASSERT_EQ that saver.count(frame) is 1 and attach the message "the saver stopped presenting". The hack map is probably filled by other code and still needs a look for the same hazard.